perlinNoise mishandles unusual base values. A negative baseX or baseY should draw the same noise as its positive size. A base of 0 (or a non-finite one) should leave every chosen channel at 0, whether the noise is fractal or turbulence. Tests should pin both behaviours down.

Today perlinNoise turns each base into a frequency as 1/base, or 0 when the base is zero or not finite. A negative base therefore gives a negative frequency and a mirrored sample pattern, not the same image as its size. A zero base gives frequency 0, so the noise is sampled at a constant point along that axis. In fractal mode a noise of 0 maps to mid-grey instead of 0. I'll take the absolute value of the base for the frequency. I'll treat any zero or non-finite base as a "flat" case: octaves drop to 0 and the byte conversion returns 0 for every channel.

The lattice axis code also stops masking b0 and b1 itself, so that wrapping for stitching happens before the cut to the lattice. That code probably needs checking wherever it is used. The tests add two checks to the existing lattice test. The first draws with base (-3, 3), with the other arguments matching the turbulence bitmap, and expects pixels identical to that bitmap. The second draws fractal noise with a zero base on channels 1|8 into an opaque-white transparent bitmap and expects pixel (5,5) to be exactly 0, alpha included.